The comment on the unmodified (F infinite) coefficient table says it covers only alpha <= 1, but the table's first row is alpha = 2. That misleads anyone checking or extending the coefficients. The comment should describe every row accurately.

kUnmodifiedTable holds five rows of Coefficients, like kModifiedTable, and its comment says "unmodified, alpha <= 1". The first row, {3/2, 1/2}, {35/18, 1}, {231/100, 3/2}, is the alpha = 2 entry. Those rational values look like the large-r limit of the closed form that follows for that case, not fitted numbers from the paper's table. So the comment is wrong about the range. I could instead drop or special-case the alpha = 2 row so the old wording holds. That would change how lookups are indexed and would alter behaviour for a comment fix. I'll rewrite the comment to say that alpha = 2 is the large-r limit of the closed form. I'll keep the existing note that alpha = 1 is not divided by s_z(0)^2, because that value grows with m and Table 3 gives it as (b0 + b1 ln m)^2.

No values change, so nothing at run time changes. A useful test would check that the alpha = 2 row agrees with the closed form evaluated at large r. The estimator comment about kSettledAveraging in another file also overstated its bound. It claimed movement of less than 1e-3, and I'm softening it to about 1e-3 at most, in the same spirit.